The text controls pick their font and focus rectangle inside their own drawing code. Because of that, a descendant cannot change which font the caption is measured and drawn with. It also cannot change whether the focus rectangle shows or where it goes. One consequence is that a hovered link's caption may be measured in a different font from the one it is drawn in. Subclasses need clean points to override all of this, and the button's "desktop theme draws its own focus" rule should follow the same path.

Right now TSpTBXTextObject::DrawCaption assigns the canvas font by hand. When the mouse is over a link it uses linkFont_, and otherwise it uses Font() with the colour from TextColor(). The base DoDrawText, which measures, only assigns Font(), so over a link the font used to measure can differ from the font used to draw. DrawFocus checks Focused() itself and works out the margin-inset rectangle inline. TSpTBXCustomButton::DoDraw wraps its DrawFocus call in a thtTBX test. The base class now offers virtual DoAdjustFont, IsFocusRectShown and GetFocusRect, so I override them here rather than add more special cases. DoAdjustFont holds the link/TextColor rule, and because the base DoDrawText calls it too, measuring and drawing agree. GetFocusRect returns the client rectangle less Margins(), which needs the new const Margins().

In the button, IsFocusRectShown ANDs the thtTBX check with the base Focused() check, so DoDraw can call DrawFocus with no condition. I also pass an image state (hot or checked under thtTBX, SpUnthemedImage otherwise) to SpDrawCaptionAndGlyph. Tests should cover these cases: hovering a link measures and draws with linkFont_; an unfocused control, or a button under a desktop theme, draws no focus rectangle; and the focus rectangle respects the margins.